The synthetic store tool cannot put into a store items made to break the item writers. The new save path in ostdump, which writes listed items as .eml files into a mirrored folder tree, has no test input with awkward names, contents or folders. I want to be able to ask mkstore for a folder of such hostile items with a command-line option, so tests can exercise saving against them.

mkstore now parses --format, --encoding, --messages, --shift and repeated --damage into a spec, and takes one positional OUT path. Any other argument beginning with '-' sends it to Usage(), which prints the synopsis and returns 2. The store builder takes this spec, so the obvious approach is a boolean on it, which I call hostileItems. The builder then adds the folder of hostile items when the flag is set. A plain flag fits better than a value option, because there is only one hostile folder to request, and damage kinds describe corruption, not content.

The new option must come before the catch-all '-' branch, or it would be rejected as unknown. The header comment and the usage text both need "[--hostile] OUT", and the header comment one line saying what the option adds, so the two synopses stay the same. The builder side, the hostileItems field and the folder contents still need writing and a look. A test should check that mkstore accepts --hostile together with --damage, and that a store built with it gives per-item saved or failed lines from ostdump --save, without replacing existing files.